When the service's reply to a multipart completion names no ETag and the follow-up HEAD finds no object under the key, the error says "The upload was completed", which is not known. The ACL message also mislabels the situation. The message should say plainly that whether the upload was stored is unknown, and that nothing is under the key now, so the ACL was not put back.

Today the completer treats CompletionMade::kGone like kMaybe: NoteCompletion sets acl.held to kOwnerOnlyIfMade, so the ACL line talks as if the completion's outcome were unknown. CompletionStopText then adds "it was not put back, as no object was found under the key". Meanwhile kCompletedObjectGone claims the upload was completed, even though the reply carried no ETag and the HEAD found nothing. The upload may have been stored and deleted since, or never stored despite the reply. So the message overstates what we know. What we do know is that the key holds nothing now.

I'll reword kCompletedObjectGone to name the missing ETag and say outright that storage is unknown. I'll give kGone its own held state, JobAcl::Held::kGone, so the ACL line can say that no object is under the key and the ACL was not put back. Since the completion error already says what the check found, CompletionStopText returns an empty string for kGone, which avoids repeating it. JobAcl::Held needs the new value, and the ACL-naming code must render it; that code probably needs a look. The tests should pin the exact text both in the plain put-results case and in the -keep:acl case, including the grantee explanation.